When the chart widget gets its size from a layout, a plain resize(), or the window system, and not through SetBounds, its scales and scale factors keep the old geometry. Data-to-pixel mapping and scale sizes then go wrong. Any size change should update them, just as SetBounds does.

Today SetBounds is the only path that recomputes the layout. It locks painting, clamps width and height to the margins plus shadow and minimum plot size, and calls setGeometry. After that it reapplies the isometric adjustment for every layer, runs PlaceScales and UpdateScaleFactors, and restores the lock. A resize that comes from a layout, from calling resize() directly, or when a hidden widget is first shown skips all of that. The layer mappings stay stale.

I'll move the post-geometry work into a private helper. SetBounds and a resizeEvent override will both call it. SetBounds triggers resizeEvent itself through setGeometry, so I'll set a flag around that call so the work doesn't run twice. resizeEvent will also return early when layer 1's mapped geometry already matches width() and height(). That avoids needless recomputation on repeated events. It will hold the paint lock the same way SetBounds does. A test should resize a hidden chart and then show it, check DataToPixel and the scale width, then resize again while it is shown and check the new height.